Outside preview mode the app runs without a tray item. There is nothing to click to open the popover, and agent activity is not shown anywhere. I want a status-bar/tray item in normal runs that opens the popover, reflects activity, and quits. Preview mode should stay as it is.

Today launch() builds the state. In preview mode it calls openPreviewWindow(), which also creates the updater, the update driver and the popover binding, then binds a fresh root. Otherwise it only posts showUIRequested when hasOnboarded is false. A normal run therefore has no persistent UI entry point. I'll pull root construction out of openPreviewWindow into makePopoverRoot(), so the preview window and the tray controller share one path. I'll also add a createStatusBar() step that runs only outside preview mode. The delegate owns the controller and exposes it through statusBar(), which is null in preview.

The controller gets an environment of injected callbacks instead of reaching for globals. That covers tray availability and creation, root creation, quit, appearance and compositor translucency, so a test can feed a fake tray. showUIRequested connects to its showUI. The activity monitor's onChange is chained after any earlier listener rather than replaced. In the destructor I clear that callback so the monitor cannot publish into a controller that is already destroyed. Tests should check that the bar exists only outside preview, that first-run still opens the popover, and that a pre-existing onChange listener still fires.